When a call made under a time limit returns, the caller does not learn of it straight away. The waiting side notices only at its next poll, so a Start that takes a couple of milliseconds is reported several milliseconds late. A caller of the camera's Start takes that moment as time zero for its frames, so frames that arrive during or just after Start get misplaced timestamps. The test for those timestamps is disabled for this reason. The waiting side should notice a return the moment it happens, while still giving up at the limit as it does now.

Today `callWithin` runs the call on its own thread, and the caller watches it through a `LiveClock` that offers only `now` and `sleep`. The only way the caller can wait is to sleep a step and then look again. A return that lands just after a look goes unnoticed until the next sleep ends. The removed comment in the element's timing test puts that at a 1 ms wait followed by 5 ms polls, so `outcome.endedAt` and the waited time come out late by up to a poll. This lateness is a property of how the caller waits, not of the call.

The clock therefore needs a third operation: wait on a condition variable, under a lock, for at most some milliseconds. The call's thread can then wake the caller the moment it finishes. I could simply shrink the poll step, but that only narrows the error and adds wake-ups. The clock is already the seam the tests use to control time, so the wait belongs there. The steady clock's version is a `wait_for` with the timeout. Virtual clocks cannot block on real time, so their wait has to move virtual time forward through their own sleep; a shared template built from a sleep function does that. Every `LiveClock` has to be updated, including the virtual ones in both test files and the stepping clock in the frame-log test.

The main edge case is a missed wake-up. The call's thread must take the same lock before it marks itself done and notifies, so a finish that happens between the caller's check and its wait still wakes the caller. The wait may also return spuriously or at its timeout. In either case the caller still has to check whether the call finished and whether the limit has passed, and the left-behind case must behave exactly as before.

The test should build a clock on which the call can finish only once the caller waits or sleeps, and on which sleeping advances time while waiting blocks until the call's thread wakes it. With the clock starting at 7000 ms, a correct wait gives result 3, waited 0 and `endedAt` exactly 7000 ms. Any poll-and-sleep fallback would show up as time having moved on.